The main configuration's settings are kept inconsistently. Some are lower-case fields, others are raw keys written straight into the config store, and tab visibility is an anonymous index array. The settings should be named members that round-trip through save and load, so callers and tests read and write them plainly.

Today CMainConfig exposes lowerCamel fields such as lastSaveFile, lastOpenFile, lastOpenIndex and tabletMode, plus a tabHide array indexed by number and fixedLeft/Top/Width/Height. The JPEG quality bypasses the struct entirely through ConfigSetNum on MainConfig.config under kFolder. The new child window also reloads its save options straight from that store. The result is two ways to reach a setting, and tab flags that only make sense by index. I'm giving each setting a capitalised named member: LastSaveFile, LastOpenFile, TabNavi, TabBrush, ChildLeft, JpegQuality, and ConfigStore for the backing store. Save options are handed over through a callback, so the child no longer reads the store itself.

This test file only needs its references to MainConfig.lastSaveFile renamed. The dialog's proposed folder and the remembered name after Save As should behave as before. The other shell tests get matching renames of the fields they use. A round-trip test should confirm that individual tab flags and the child rectangle survive SaveConfig followed by LoadConfig.